When the index reads a plan file it already keeps only the text near the few fields an entry needs, such as the plan date, name, sex, birth date, care level and team members. It still decodes every field of the file's layout, though, so it spends time on fields the index never shows. Reading for the index should decode only the fields asked for, and leave every other field with the record's empty value. The asked-for fields must read exactly as they do when the whole file is opened. Faults must be reported the same way as before.

Today the index builds a list of text windows from field keys with `fieldWindows`, one window per key for each layout in the catalog that has a field for that key, padded by `planfile::kFieldTolerance`. It passes that list to `readPlanFile`. `loadFile` opens the PDF with those windows, so only nearby text items are kept. `readOpened` then calls `decodeItems(read.items, read.itemsSeen, *read.layout)`, and that runs `decodePlan` over every field of the layout. Most of those fields have no item, because their text was filtered out. They come out empty anyway, but the decoder still visits each one. The filtering saves memory, but the decoding work is the same as for the whole file.

To decode only some fields, the decoder has to know which field indices to visit, and those indices differ per layout. The windows cannot give them back, because a window holds a page and a rectangle and no key. Recomputing from keys inside `readOpened` would mean carrying the keys along separately, which risks the keys and the windows drifting apart. So I will build both from the same keys in one pass and keep them in one object, `PlanFields`. It holds the flat window list for the PDF reader and, for each layout, the indices of the fields the keys name. `readPlanFile`, `readFile` and `loadFile` take this object in place of the window vector. `readOpened` asks it for `indices(*read.layout)` once the file has named its layout. Decoding everything and then throwing most of it away would work, but it keeps the cost I want to remove.

Further down, `decodeItems` with an item count gains a span of field indices. `decodePlan` gains an overload taking the span. `Decoder::run` loops over only those indices when a span is given, and over all fields otherwise. The step after the loop, which keeps dates, age and score as printed, still runs either way. The two-argument `decodeItems` becomes the plain whole-layout path that `readOpened` uses when no fields are given. I share the lambda that maps a field to its item's lines between the two paths. The index's `keptFieldWindows` becomes `keptFields`, a static `PlanFields` built from the same keys. The constructor is called with only the key views there, so its header probably defaults the catalog to the built-in layouts. That default needs checking, along with the `<span>` include in the headers.

Several edge cases need care. The lookup in `indices` is by the address of the layout. It only matches if the `PlanFields` was built from the same catalog objects that `readFile` uses, namely `planfile::builtInLayouts()`. With any other catalog it returns an empty span and nothing is decoded. A layout that has none of the keys still gets an entry, with an empty vector, so its lookup also yields an empty span. A key given twice would be decoded twice, which is harmless. Indices come from `field->index` of the same layout, so indexing `m_layout.fields` with them stays in range, assuming each field's index is its position in `fields`.

The whole-file path now calls the two-argument `decodeItems`, where it used to pass `itemsSeen`. The old two-argument form counted by `items.size()`. When nothing is filtered, those two counts are probably the same, but that is worth confirming in `itemsByField`.

The existing test reads sample files both ways and compares the asked-for fields and their first lines. It should keep doing that through `fields.windows()` and the new overload. It should also check that the window count still equals the key count for the single layout. Fault text must still match between the two reads. The test should pin down that a field not asked for is left undecoded, for example that `Plan.Kenkou` is empty in the partial read.